Several end-to-end tests that drive the player window under Xvfb each repeat the same steps. They write a shell script into the test folder, then build an environment string that sets D, PARVEL and GAME, then call runUnderXvfb on that script. The copies drift and clutter each test. The tests should share one way of doing this, so each test only states its script and whatever is special about its run.

Right now the zoom test's play function streams its driver script straight into an ofstream on r.dir / "drive.sh". It then calls runUnderXvfb with its own env, plus D, PARVEL, GAME and GRAB, no wrapper, and a custom screen size. The demo-window tests do the same by hand. The screen-reader one adds TREE and a "dbus-run-session -- " wrapper. The shared boilerplate is writing the file and setting D, PARVEL and GAME. The other parts really differ per test, so I'm making them parameters: extra env, wrapper, and screen. I'm defaulting the screen to runUnderXvfb's usual 400x600x24. The helper sits in the support header behind PARVEL_EXE, since it needs that path.

For play, the script can no longer go straight to a file, because the helper writes it. So I build the script in an ostringstream, which needs the sstream include, and pass script.str(). The extra env becomes the existing env plus GRAB. D, PARVEL and GAME come from the helper. The screen is passed through unchanged. The order of env variables changes slightly, with GRAB now coming before D. That should not matter for the shell, but I'll keep an eye on it. The existing assertions stay as they are: status is 0, and hovered.txt and state.txt are read back from r.dir. Those assertions should pin down that the script still lands in the same folder and runs the same way.